When a container is replaced (a fresh one made by the container tool, or a server restored from an earlier dump), or when an installation's key-value cursor is edited by hand, the installation's saved cursor can stand past the newest entry number of the container it now uses. Today that installation hears nothing others write there until the numbers climb past its old cursor, and it never takes entries that others wrote before it started. Settings then silently fail to sync. Such an installation should hear others' key-value writes and pick up what was written before, as it does with a fresh cursor.

Right now the SQL backend's poll asks for the largest seq in keyvalues written by anyone other than the caller, and reports keyValuesChanged only when that is greater than the cursor the installation passes in. The exchange probably reads onward from the same cursor. The cursor comes from the installation's own file (KeyValueCursor) and is trusted as a position in this container's numbering. After a replacement the numbering restarts low, so a cursor of, say, five, or one edited to 1000000000, is above every entry. The poll does not fire until the numbers climb past the cursor, and even a forced exchange would skip everything below the cursor. Each installation has its own record of key-values, so nothing repairs itself.

The fix I want treats a cursor past the account's newest entry as not read in this container and reads from the start. This mirrors how a change token past the newest notification already counts as expired. I'll add a small helper, keyValuesFrom(cursor, newest), that returns 0 when the cursor is beyond newest and the cursor otherwise, and use it in both poll and the exchange. For the poll I need two maxima in one query: the newest seq for the account from anyone, which decides whether the cursor is foreign, and the newest seq from other writers, which decides whether there is news. "Newest" has to include the caller's own entries. Otherwise an installation that wrote the last entry itself would always look out of range, and every poll would report a change that is not there. I could try to detect replacement some other way, for example with a container identity stamp. But the cursor comparison needs no new state, and it also covers a hand-edited cursor.

Edge cases follow from that. When only the installation itself wrote in an account and the cursor is past the end, the poll must say nothing changed, and the exchange must return no changes and hand back the newest own cursor, not zero. When sending while the cursor is foreign, the exchange must still return the others' earlier entries and never echo the caller's own. In every case the returned cursor must land inside this container (below the foreign one), so the next poll and exchange are quiet. The exchange path needs the same clamp, and I should check that the exchange takes the newest seq in the same transaction it reads from.

For the tests, the backend contract gets a case with cursors at own+1 and 1000000000, with and without sending. The test fixtures need a replace operation for each backend: remove the sqlite file with its -wal and -shm and recreate it, or drop and recreate the Postgres database. The peer-process test runs the typing program across a replacement.

In this container-level test I pin the behaviour for two cases: a cursor edited to 1000000000 with no later entries, and a replaced store where two entries are written before B starts. B first reads five entries so its cursor stands at the fifth. Then B only runs its poll, started through accountStatusWithCompletionHandler, with no synchronize of its own, while A writes "config". B must hear "config" exactly once through kDidChangeExternallyNotification, hold its value, and also hold every "new" entry written before it started.